The formula functions Vlm, IdVlm and NOMBDD report the opened volume from a separate copy that the volume module must fill on open and empty on close. That copy can drift from the volume actually open. These functions should read the volume module's own state, so formulas always see the volume that is really open, or none.

Today the formula header declares a process-wide VolumeFml (id, nom, and base names by slot) behind volumeFml(). The functions read it, and the volume module is expected to write into it. The second copy is the source of the drift. If a fill or empty is missed, formulas report a stale or absent volume. I want Vlm, IdVlm and NOMBDD to read etatVolume() directly. So I am dropping VolumeFml, volumeFml() and the vector include here, and updating the header comment. Keeping the struct as a mirror fed by etatVolume() would only move the duplication somewhere else.

NOMBDD must now take nomSeul() from each base. A slot in bases can be null, so a null slot has to raise the same kIndice error as an out-of-range index. I also need to check that nothing else still calls volumeFml(). The test should open a real volume through an installation. It should check empty values and #9 before opening, then the name, id, base name and out-of-range errors after opening. At the end it should close the volume and the register and forget the user.